Files opened by name from a zipped release pack are copied out into temporary files with no limit on their size. A small, highly compressed entry can therefore fill the disk, even though the resulting package could never hold that much data anyway. I want each pack entry refused before it is copied if its declared size is more than a package can still take, counting everything the job has already copied out. The refusal should name the entry, its size and the room left. I also want a failed write to the temporary file reported with its system error, rather than as a read failure of the entry.

Today, when the set is zipped, `release_config_path` finds the entry with `FindEntry` and opens a temporary file with `tmpfile_fd`. It then streams the entry through `zip_entry_read` into that file with `write_fully`, rewinds the file and hands the descriptor back. Nothing looks at `entry.uncompressed_length` first, so the declared size decides how much lands on disk. Every failure inside the callback also collapses into "cannot be read" with zip_entry_read's own error text. A full disk or any other write error is then misreported as a problem with the pack.

The right bound is the package limit, not a per-file one. Whatever is copied out ends up in a package, so I compute the room with `release_zip_entry_room(RELEASE_ZIP_LIMIT, set.extracted, name.size())`. That accounts for what has already been extracted and for the entry's name. I refuse when the declared length exceeds that room, and the message gives the entry name, the declared bytes and the room. Checking before the temporary file is even created means nothing is written for a refused entry. After a successful copy and rewind, I add the length to `set.extracted`. Because `set` arrives as a const reference, that counter probably has to be mutable, which needs a look where the set is declared. I trust the declared length rather than counting bytes as they arrive, on the assumption that zip_entry_read checks the inflated size against it; that is worth confirming.

For errors, the callback saves errno when `write_fully` fails and returns false. If a write error was recorded, I print it with `strerror`. Otherwise, if the read failed, I keep the existing read message. The write check comes first because zip_entry_read's error text would otherwise hide the real cause. To keep `release_config_path` readable, I move the copy into a helper in an anonymous namespace that only fills `fd` on success. That leaves `fd` untouched on every failure. The folder path is unchanged.

A test should open a 1 MiB entry twice and see `extracted` grow by 1 MiB each time. It should then set `extracted` to the limit minus 1 MiB and check that the open fails. In that case `fd` must stay invalid, and the output must name "images/z.bin" and "1048576". The name overhead counting toward the room is exactly what makes that last case fail.